When I press Ctrl+K in note entry to put a static space before the chord under the caret, the caret should stay with that chord, not land on the new space. The next key I press should act on the chord I was working on. At the end of a voice, the caret should move past the inserted space, the same way it does after a typed note, so entry carries on from there.

Ctrl+K reaches the line as command 33116 and inserts a special event into the current voice at the stave's cursorColumn. It probably leaves cursorColumn where it was. Everything from that column onward shifts right by one, so the caret ends up on the new space instead of the chord it was under. The handler for that command, and whatever it calls to insert, still needs a look. The fix I want is to advance cursorColumn by one after the insertion. That rule covers both cases. In mid-voice, the chord moves to the next column and the caret follows it. At the end of the voice, the caret moves past the space, as it does after a typed note. One rule is simpler than searching for the chord again, and it avoids a separate path for the end of the voice.

The test types three chords, runs Ctrl+K once at the end and once after two Left moves, and checks four things: the voice grows to four events; the column is 4 or 2; GetCursorChord returns the same chord as before; and the old column now holds an IsSpecialEvent entry. At the end of the voice there is no chord under the caret, so the test checks only the voice size and the column in that case.